When a tracking file is saved, the lines for frames between two keys are a straight blend of the two keys' image positions. With a camera that pans, zooms or tilts, those in-between positions are wrong: they ignore how the camera moved, and they differ from what the tool shows. The save should accept the clip's camera registration and place in-between lines where the keys really land in that frame's image. Key lines must not change. Where the registration cannot be used, the save should keep today's blend. Without a registration, saved bytes must stay exactly as they are now.

Today `saveTracking` streams the file frame by frame. For each player it walks a pair of keys around the frame and writes either the key's own line or a linear blend of the two keys. The blend uses w = 1 - t, with t = (j - f0) * r, and it works on the image values, y measured downward from the top edge. The dense-table writer that the tests compare against does the same arithmetic, so the two agree byte for byte. Neither knows anything about the camera. Under a moving camera, a key at f0 and a key at f1 are positions in two different images, so blending them directly gives a point that belongs to neither frame.

I want `saveTracking` to take an optional `Registration`, with nullptr keeping the present bytes. When it is given, each interpolated line should be built by carrying both keys' points into frame j's image before blending. I carry each point through its own frame's record to the plan and back through frame j's record, then blend with the same weights. An obvious alternative is to rewrite the blend as plan-space interpolation and only project at the end. Carrying each key into frame j keeps the dense-table arithmetic shape intact, so the streamed writer and `denseSaveTracking` can still match exactly. The dense writer has to gain the same parameter, and so do the callers: the benchmark and the demo ground-truth writer, which probably wants the lines as the tool shows them.

The carry is only trustworthy when all three records exist and are invertible: those at f0, f1 and j. Records cover frames 0..count-1 only, so any of the three may lie past the end. A record may also be singular, such as a default-constructed `Homography`. In every such case the line falls back to the plain stored blend rather than some partial mixture. Key lines are never transformed. Rectangle width and height appear to stay a plain blend: in my shift example they come out as 21 and 42 either way.

The random streamed-save test should now alternate between no registration and a `MovingCamera`. That camera uses random zoom, shear, translation and small perspective terms, covers only 280 of 300 frames, and has every seventh record singular. The streamed and dense outputs must be identical in both modes. For the camera seeds I also want to assert that the text differs from the unregistered save, so the registration is proven to have an effect.

Then I need a hand-checkable case. Keys sit at frames 2 and 6 and frame 4 is the line in between, with w = 0.5. Frame 2's record shifts the image by (10, 0) and frame 6's by (0, 20), and every other record is the identity. Carried, the line at frame 4 should read 60, 405, 60, 385, 21, 42 with flag 2. Stored, it reads 55, 395, 55, 375, 21, 42. I'll check this for every record present, for records stopping before f0, f1 or j, and for a singular record at each of the three frames. The key line at frame 2 must stay 50, 400, 50, 380, 20, 40 with flag 1 in every case.

To pick out a frame's block I need a small helper that slices the text between successive "\nnPlayers" headers. The save's signature gains a trailing parameter, so the test's `save` wrapper and `denseReference` should forward a registration with a nullptr default. The existing tests then compile unchanged. The benchmark should time the registered save as well as the plain one.